The persistence layer depends on the application layer. The statement timer takes the whole application Settings object, but it only reads the auto-clean flag and the database size for its retention check. As a result, the persistence code and its tests pull in the app settings header. The shared test database helper also lives inside persistence. The persistence code should depend only on what it actually needs, and the shared test helpers should live in a common testing area.

TimerMySQL_workTimer currently takes a const Settings& and uses just two fields, AutoCleanFlag and DatabaseSize. It passes them to retention.Run after serving up to the limit of statements. That signature is the only reason the statement-queue header includes "app/settings.h". Every persistence test has to build a full Settings just to pass those two fields, and so does the benchmark. I want a small RetentionPolicy value with AutoCleanFlag and DatabaseSize, declared next to RetentionCheck in persistence/retention.h, and the timer will take that instead. I could have forwarded the two fields as separate arguments, but the tests already set them by name. A struct keeps those call sites readable and keeps the header comment meaningful. The only production caller is TimerMySQL_workJob. It will take a SettingsSnapshot and build the policy from it, so behaviour does not change.

The rest is mechanical. In this test fixture, settings_ becomes a default RetentionPolicy member named policy_, and Tick() and the direct calls pass it. The retention, server-restart, plant-constants and benchmark files need the same swap. The test_database include moves to testing/test_database.h along with the other shared helpers. The tests should keep pinning the same behaviour. A default policy still lets the due retention check queue its deletes at the end of a tick and run them on the next one: 1 then 3 here. AutoCleanFlag false still deletes nothing, and DatabaseSize 60 still trims the old rows.